Error and status messages name files by their Linux paths, for example a table deep inside the Wine prefix's drive_c. Users and the Windows timetabling program running under Wine know these files by their Windows names, such as C:\VTEMP\SOLUC.DBF. So the messages point at paths users do not recognise. Messages should name each file the way a Windows program under Wine would: by the drive it lies on according to the prefix's drive setup, or on Z: when it is on no other drive. The named path should lead back to the same file.

Today the platform path layer only translates one way. `toLocal` turns a Windows path into a local one, and `fileInFolder` joins a Windows folder and a name. Messages built elsewhere wrap local paths in `native()`, which only swaps separators. A user reading "No se puede abrir la tabla …" therefore sees a path under the prefix's drive_c, not C:\VTEMP\SOLUC.DBF. The cause is simply that there is no reverse of `toLocal`. I am adding one to the WinPath header, documented as giving the path by which a Windows program under Wine reaches a local path.

The mapping should follow what Wine itself does, not a string prefix test against drive_c. Each link in the prefix's dosdevices folder that names a drive letter defines a drive, and drive_c stands for C: when there are no links. The local path falls on the drive whose folder contains it. Because z: usually points at "/", every path lies under Z:, so the deepest containing drive has to win. A file in the data folder linked as d: must come out as D:\Horarios\centre.xml, not as a Z: path. Anything under no other drive becomes Z: followed by the full local path with backslashes. Entries that are not drive letters, such as a com1 link to /dev/null, must be ignored.

Several edge cases need care. If the user has pointed c: somewhere else, drive_c is no longer C: and a file there falls to Z:, while the new target of c: is C:. If the prefix has no dosdevices at all, drive_c still counts as C: and everything else is on Z:. A file that does not exist yet, such as a result table about to be written, still needs a name. So I probably resolve links on the deepest existing ancestor and append the rest. Paths written with "." and ".." should come out clean. A folder reached through a symlink of its own should be named by the drive it really lies on, which means comparing resolved paths, not the text as written. On Windows the path should be returned as written.

To test this, I am adding a parameterised suite over a temporary prefix and data folder. It covers a table in the working folder, drive C itself (expected "C:\"), a file not yet there, dotted names, the added D: drive, a path elsewhere on Z:, a moved C:, and the no-dosdevices cases. Each case also checks the round trip: `toLocal` applied to the result must clean to the original path. The exception is a prefix without dosdevices, where a Z: path has nothing to lead back through, so the round trip is checked only for C: there. A separate test links the working folder from another temporary directory and expects C:\VTEMP\SOLUC.DBF.

Callers have to move over as well. The import message tests switch from `native` to the new mapping. The working-folder and dBase-table messages become fixed texts naming C:\VTEMP and C:\VTEMP\SOLUC.DBF. The export error cases for missing tables now expect full Spanish messages with the Windows path instead of the layer's own wording. The code that builds these messages still needs a look, so that each one calls the mapping.

I am choosing to compute the name from the live dosdevices links rather than hard-coding drive_c. That way, a prefix the user has reconfigured still produces names that match what the timetabling program shows them.